On the guest card, the "invoice" and "tourist tax" buttons only work if some other screen has first registered itself to do that work. If it has not, the user gets a misleading error saying that invoices and the tax can only be handled from the Lunaresca program. A tax failure caused by an unreadable arrivals register also shows up as a generic computation error. Both buttons should always issue the invoice or compute the tax line directly. An unreadable register should give the usual file-access message, and an unusable rule set should give its own error.

Today `cmdFatturaClick` calls `GuestDuties::issueInvoice` and `cmdImpostaClick` calls `GuestDuties::touristTaxLine`. Both return an optional. They are only non-empty once a compliance screen has installed a handler: the invoices screen's `install` wires `Invoicing::issue` in, and the tax summary screen's `install` wires in the tax line. When nothing has been installed, the card falls back to the "si emettono / si calcola soltanto dal programma Lunaresca" errors. So the card's behaviour hangs on start-up wiring that lives in other screens. The indirection is probably there only to keep the guests code from depending on compliance.

That reason is going away. The record layouts `Cliente`, `ClienteExtra`, `Visita` and `VisitaExtra` move under `records/`, and the compliance screens drop their own `install` hooks. The card can now depend on compliance directly, without pulling screen code into the records. I'll include `compliance/Invoicing.h` and `compliance/TouristTax.h` and call `Invoicing::issue(n, today, today)` without the optional. The "Lunaresca only" branches disappear because there is no longer a state in which the work is unavailable. I'd rather do this than keep the hooks and install them earlier. Keeping them would keep a global registration that only exists to hide an include, and the empty-optional branch would stay dead weight.

For the invoice, the outcome kinds stay Issued, Refused and Failed, and the messages don't change. The invoice number now comes from the outcome's document (`outcome.document.number`) rather than from a copied field. The file name, the reasons list and the error are read straight off the outcome.

For the tourist tax, I'll use a card-level line from `TouristTax` in place of the `GuestDuties::TaxLine` copy. Its single `Failed` kind is worth splitting. A rule set that cannot be used carries its own error text, which the user needs to read. An arrivals register that cannot be read is a file-access problem, and it should show the standard `Msg::accessText()` like everywhere else. The NoRules and "nothing to add" warnings stay as they are. The Line case still places the item dated `Clock::today()`, with nature "N1" because it is outside VAT, and then shows any warnings joined by newlines.

Beyond this file, every other user of `GuestDuties` needs a look. Its `installInvoice` and `installTouristTaxLine` entry points, and probably the whole header, should go once no caller remains. The same goes for the `install` functions on the invoices and summary screens, and for wherever start-up called them. Includes of the moved record headers need updating across the project. The register scanning in `TouristTax` now goes through `Stays`, using the counted nights and `nightsBefore`. That affects what the card line computes, so I should keep an eye on it even though this file only consumes the result.

Tests should check several things. With no start-up wiring at all, both buttons reach the real invoicing and tax code. A refused invoice lists every reason after "- ". An issued invoice reports the document number and file. A missing or unreadable register gives the access message and not the rules error. Unusable rules show their own error text. A successful tax line lands in the free bill row with nature N1 and today's date. The no-free-row check still stops before any computation.